Inline formatting inside a paragraph text (MTEXT) does not show when plotted. A drawing that makes part of a line twice as tall with \H2x, colours it with \C1, or switches font with \f comes out looking like plain text. Lines are also spaced evenly by the text's own height, so a tall run can crowd the lines around it. The plot should look the way CAD programs show it. A taller run should make its line as tall as itself, with the next line set below that. A coloured run should take its colour. A run in another font should keep its size.

Today the renderer treats a text as uniform lines. Each line is a string with a width. frame_text is given one baseline, one spacing and one cap height, and it works out the box from those: from the cap line above the first baseline down to baseline + spacing × (lines − 1) + 0.3 × cap. Nothing can make one line taller than another or colour part of one, and plotText carries no formatting at all. So any per-run height, colour or font is lost before drawing starts.

My plan is to give plotText a list of runs. Each run is a byte range with a height factor, an optional font index into plotStyles, an optional colour, and decoration flags. plot_text_runs reads them from a "runs" property. That property counts characters, not bytes, so I convert through UTF-8 boundaries. I drop runs that do not parse, that begin at or beyond the end of the text, or that would overlap a run that comes before them. In the renderer, a layout step yields lines that record their starting byte and their height in text heights. Each line's attributes then come from the runs it intersects. frame_text takes an explicit top and bottom because the uniform formula no longer holds. A font change has to keep the cap height, so I need a cap ratio per family rather than one cap for the whole text.

The test uses a top-left MTEXT of height 5 at (10, 40). The first line's baseline should sit 10 below the top because of its \H2x run, so the plain H stem shows near y 32 but not at 37.5. Red should appear at the tall run's spot and not on the plain letters. The second line should fall 5/3 of its own height 5 below, near 21.7, not a spacing based on the tall run. The DejaVu Serif bold run must stay the normal size, so no ink should appear far below at y 10.